The realtime scan's handoff bookkeeping assumes the pool gives a worker back the exact job that worker went back for. It does not always: the pool can hand that job to another thread, or let the worker go while it still holds its claim. The count of queued jobs then drifts. Jobs can be counted off twice, or a stale claim can lingers on a thread. Workers may then believe nothing is waiting while jobs sit in the pool. The counts should stay right whichever thread the pool picks, and a waiting job should never be left stuck behind a claim that nobody is using.

Today `try_claim` takes a job by lowering `queued` with a compare-and-swap and sets the thread-local `t_claimed`. `handoff_job_begin` then skips its own decrement when that flag is set and lowers `queued` otherwise. This only works if the thread that claimed is the thread the pool next runs a job on. The pool does not promise that. It may give the claimed job to a thread it woke itself, and that thread subtracts again. It may also let the claiming worker go, leaving `t_claimed` true on a thread whose next job is then never counted off. Either way `queued` stops matching the jobs really waiting, and `nudge`, the spinners and the sleepers all decide based on it.

The real flaw is tying a claim to a thread. I'd rather keep `queued` exact and track claims as a separate shared count. I'll add a `returning` field to the handoff struct: the number of workers that have gone back to the pool for a queued job. `try_claim` raises it by compare-and-swap only while it stays below `queued`, so at most one worker returns per waiting job, and it no longer touches `queued`. `handoff_job_begin` always lowers `queued`, then lowers `returning` by one, floored at zero. Whichever thread starts a job, one returning worker is accounted for, whether that is this thread or one the pool woke. The thread-local flag goes away.

`nudge` should only wake a sleeper for jobs nobody is already heading to. So it compares `queued - returning` rather than `queued` against its limits. Otherwise a worker on its way back would cause a needless wake-up.

The remaining hole is a worker that raised `returning` and was then let go by the pool without a job. Its claim stays counted, so `try_claim` can fail for everyone while jobs wait. Sleepers already recheck every `kSleepNs`. I'll use that: when `pthread_cond_timedwait` times out and `queued` is still positive, the sleeper raises `returning` itself and leaves the loop to go back to the pool. That puts a bound of roughly one sleep interval on how long a stranded job can wait. The extra claim is cleared again at job begin thanks to the floor at zero. The `ETIMEDOUT` test probably needs errno.h; that still needs a look. I'm also rewriting `kSpinNs` and `kSleepNs` as plain literals with short comments, keeping their values of 20000 and 20000000.

Edge cases: `handoff_job_begin` can run before the push that queued its job is counted, so `queued` may dip below zero for a moment. `nudge` already returns on `queued <= 0`, and the claim loop's `returning < queued` test refuses claims then. `returning` may briefly exceed `queued`, which also just blocks claims. The floor keeps `returning` from going negative when the pool hands out jobs nobody claimed. A worker still never enters the pool's own wait while a walk is on, because it only returns when a claim succeeds or the timeout sees a queued job.

A test should drive many short jobs through a pool that hands claimed jobs to other threads. It should check that `queued` and `returning` both settle at zero once all jobs finish. A second test should force a claiming worker to be released without a job and check that a waiting job still starts within about one sleep interval, rather than hanging.